When the import opens Qt's own (non-native) file panel, its two combo boxes, the folder chooser and the file-type chooser, reach a screen reader as nameless combo boxes. The "Look in:" and "Files of type:" labels beside them are not tied to them. The panel should announce each combo box by its visible label, so people using assistive technology know what each choice is.

Today the test of the import file chooser opens the panel through WidgetDialogs::openPanel with ImportFlow::fileFilter(), forces DontUseNativeDialog, finds the "fileTypeCombo" child and checks only the readable filter names and the panel's nameFilters(). Nothing checks what a screen reader hears. Qt's file panel places the labels "lookInLabel" and "fileTypeLabel" next to their combos but never ties them together, so both combos have no accessible name. The panel only builds those widgets as it shows. That is why the fix in the dialogs code has to run on the panel's Show event, through an event filter, and not at construction. It reuses AccessibleFields::tie instead of setting a fixed accessible name, so the name follows the label's own text. The filter is probably hooked into openPanel through a helper there, which still needs a look.

The test has to match how the application starts, so it calls AccessibleFields::install() first. The lookup of "fileTypeCombo" can no longer return a pointer to const, because QAccessible::queryAccessibleInterface needs a non-const object. The test shows the panel so the filter runs. It then checks that the file-type combo's QAccessible::Name is "Files of type:". It also finds "lookInCombo", asserts it is there, and checks that its name is "Look in:". The existing checks on the filter names and on nameFilters() stay as they are.